Every video output is encoded as if it were for an old portable player. There is a key frame every second, no B-frames, and a Baseline or Main H.264 profile at small sizes, even for general formats, "same as source" and users' own profiles. That wastes bitrate and quality. MP4, M4A, MOV and 3GP files put their index after the media, so playback cannot start until the whole file is fetched. The source's colour tags are also dropped. Device profiles should keep their conservative settings. Everything else should get each encoder's good settings, front-loaded indexes and the source's colour description.

Today OpenVideo treats every encoder the same way. It sets gop_size to frameRate / 1000, which is one key frame per second, and sets max_b_frames to zero. For libx264 it picks the profile from the picture size: baseline up to 640x480, main up to 720x576, high above. libx265 gets a hard-coded "fast" preset plus a pools count. Those are device rules applied everywhere. A 320x240 clip for a general H.264 MP4 ends up Constrained Baseline with no B-frames. Nothing in the writer knows what the output is for, so it cannot tell a device profile from a general one.

I want those decisions in one table, keyed by encoder name and the settings' purpose. OpenVideo looks up the row and applies B-frames, group length (from key-frame seconds, with the disc players' 15/18-picture limit where flagged), preset and H.264 profile. The size-based profile rule stays available for the device case and for rows that leave the profile empty. An encoder with no row falls back to a row with the device group length and no B-frames, so unknown encoders behave as they do now. I could have added more branches on codec->name inside OpenVideo, but they would mix purpose checks into the per-encoder option code. A table is easier to read and to test. libx265 needs care. Its pools count already goes through x265-params, so I'm adding bframes and keyint there too, which is probably the surest way to make x265 follow the row. Its preset now comes from the row, so I need to check that the libx265 row keeps a sensible speed preset.

The index move applies to the MP4 family: mp4, ipod, mov, 3gp, 3g2 and psp muxers. It uses movflags +faststart passed to avformat_write_header through a Dictionary. The muxer does the move while writing the trailer, inside the part file, so the rename into place still happens only on a complete file. The catch is that faststart reopens the output by the context's url. A local path that happens to look like a protocol (a colon in it, say) would be reopened as something other than a file. So for those muxers I build the context with a "file:" prefix. The earlier comment already says containers opening further files must stay local, and this keeps that promise for the second pass. I still need to check that the actual creation and removal of the file keep using path_ and never the prefixed url.

For colour, OpenOutput keeps the probed source in a new source_ member instead of a temporary. The probe now fills primaries, transfer, matrix and range, with unspecified or reserved values treated as none. In OpenVideo I set the codec's primaries, transfer and colorspace from OutputColour for the output height, because the matrix must match what the converter actually produced, not blindly what the source said. Range comes from that too, except that YUVJ pixel formats are full range by definition and must say JPEG range. RGB pixel formats, checked through the pixdesc RGB flag, get no tags at all, since a YUV matrix on an RGB picture would be wrong.

The header comment for the writer also needs updating. It currently describes the size-based profile for libx264, and it should describe the table, the index placement and the colour tags.

Tests should cover several things. The existing profile test should keep the size ladder for a device profile such as iPod H.264 and show that the general H.264 MP4 profile gives High even at 320x240. A box-order test should walk the top-level boxes of MP4, M4A, MOV and 3GP outputs and require moov before mdat. It would also help to check that a tagged source keeps its primaries, transfer, matrix and range in the output, and that an RGB output carries none.